Each zoom change that resizes the room's window beside the panel queues its own deferred move. Several quick changes move the window several times, and a move can still land after the window is closed. The window should be placed once, after the panel settles, and only while it is showing.

Today `RoomPlaces::place` calls `QTimer::singleShot(0, window_, ...)` whenever the visible window's size changes. Each call queues an independent callback that captures `window_` and `panel_` and calls `placeBeside` without checking anything when it fires. Several `place` calls in one event-loop turn therefore pile up redundant moves. If the window is hidden before the queue drains, it is still moved.

I will give `RoomPlaces` a single-shot `QTimer` member. Restarting it with `start(0)` collapses any burst into one timeout. The timeout handler checks at fire time that `window_` exists and is visible before calling `placeBeside(panel_)`. I connect it with `panel_` as context, and the timer dies with `RoomPlaces`, so no pending move outlives its owner. This needs a real constructor in the source file, and the `QTimer` include moves into the header.

A test should check two things. Several resizing `place` calls in one turn should lead to exactly one `placeBeside`. Hiding the window before the loop runs should lead to no move.